Every fixed-Huffman block currently rebuilds its literal/length and distance tables from the codec heap and frees them when the block ends. The fixed tables should be built only once per inflate state, in storage the state owns, and then reused for every fixed block. This avoids the repeated heap work and removes heap-failure paths from fixed blocks.

Right now setup_fixed calls release_tables, then calls build_huffman_table twice with heap blocks taken through codec_alloc. release_tables frees both tables again at the end of the block. The builder's TableWriter always calls codec_alloc directly, so a table has nowhere else to live. I want the builder to be able to draw its blocks from caller-supplied slots instead. The heap remains the default, and both paths share one internal builder. In arena mode, blocks are handed out in order and never freed individually. So on failure I roll back arena->used to the value it had at the start, rather than calling free_huffman_table, and set *table to nullptr.

The header has to declare the arena type and a second entry point. Its comment must warn that tables built in an arena must not be passed to free_huffman_table. On the inflate side, release_tables has to recognise fixed tables and simply drop the pointers instead of freeing them.

A test should check that an arena build produces the same table as a heap build at every level, takes nothing from the heap, and fails cleanly when the arena is one slot short.